Several places open directory listings and each closes them its own way: a raw pointer with a manual close, a hand-written handle class, and two differently typed smart pointers. I want one consistent owner so every listing is closed on every path, including early returns and exceptions.

In `clear_files_at` I duplicate `dir_fd` with `F_DUPFD_CLOEXEC`, wrap the duplicate with `fdopendir`, and read names into a vector until `readdir` returns null. Then I call `closedir` by hand. If `names.emplace_back` throws partway through, the `DIR` and its descriptor leak. Other files repeat the same job with `DirHandle`, `DirClose` and a `unique_ptr` with a function pointer, and `FolderReader` keeps a raw `DIR*` with its own destructor. I am putting one move-only `UniqueDir` in `utils/file_utils.h` and using it everywhere, rather than making each caller's `unique_ptr` deleter match. The `FolderReader` source probably still needs its destructor definition removed.

Some edge cases need care. When `fdopendir` fails, the wrapper holds null, so closing `listing_fd` by hand stays correct and nothing is closed twice. On success, `closedir` also closes the duplicate, not `dir_fd`. I keep the explicit `reset()` before the loop over subfolders, so the listing is closed before descending. Tests should show that repeated calls do not grow the open-descriptor count, that `dir_fd` stays usable afterwards, and that a `readdir` errno is still returned.